The per-kind figure tests cover most drawing tools but leave out two: the rounded rectangle and the group. The rounded rectangle tool could not create a figure at all until now, so it had nothing to test. Groups are made differently from other figures: the user draws several figures and then groups them, rather than placing clicks. Both kinds now need to pass the same checks as every other kind, including snapping, copying and editing. That matters most for groups, because the snap search has to treat a group's members as part of the group.

The fixture is driven by `kFigureKinds`. Each entry gives a name, a tool id, the clicks that create the figure, and pairs of pointer position and expected snap point, plus the `traced` and `endedByView` flags. `Add()` builds the figure with `Make()` from those clicks and adds it to the document. Adding a rounded rectangle entry is simple now that tool 32852 creates a `QvFigRoundRect`. With the box from 1130,1170 to 6130,4170, a pointer near 3650,1190 should snap to the midpoint of the top side at 3630,1170. A pointer near 2630,1195 should snap to 2630,1170, where I take the corner's curve to start.

A group has no clicks of its own, so `Make()` cannot build one. Rather than construct a group object directly, I would rather have the test do what the user does. It clears the selection and creates each member with `QvFigure::CreateForTool` from its own clicks. It adds and selects each member, calls `GroupSelection`, and checks that exactly one figure remains before returning the first selected figure. That route goes through the real grouping code. To support it, `FigureKind` gets a list of members, each with a tool id and clicks. The list defaults to empty so every existing entry still compiles unchanged. The group entry uses three members and gets 32700 as its tool id. Other tests that call `Make()` directly with the group entry probably need a look, since its click list is empty.

The snap expectations for the group point at a member's corner, 1130,1170, and at 6130,2170, where the second member starts, which I expect to be its centre. These checks pin down that snapping still reaches points inside a group. They also back up the parts of the snap search that leave out a figure being edited. That now covers its members through `QvHolds`, along with clearing snap references after a group is stretched or an edit is reverted. Copying a group should also run through the `CopyFrom` path, which can now report failure.